When several hits are typed close together in the keyboard game, explosions misbehave. A player that has just been woken can sit on its first frame, or never start moving at all, so its explosion gets hidden before anything plays, or it shows a frozen frame. Each hit's explosion should visibly play and then leave the screen, even when the hits come almost at once.

Today Explosion::tick takes one "playing" flag and marks the explosion as started the first time it is true. The kMostTicks cap is counted from the hit. That flag probably comes from the player's IsPlaying state. A player woken from rest accepts the call to its first frame but is still on that frame for a while, and sometimes it drops the play call that follows. So the hit-based clock is already partly used up before the movie actually moves, and a player that drops the play just stands still until kWaitTicks. I want "started" to mean the movie itself reports playing, and ticks_ to reset to zero at that point, so the cap of about 1.7 s runs from the real start. Hiding after kWaitTicks without a start stays as it is, so nothing can hang on screen.

For the dropped play, I could re-issue play on every tick, but that risks restarting a movie that is just slow to begin. Instead a separate counter, still_, counts ticks in which the player says it is standing still before the start. Once it reaches kReplayTicks, replayDue returns true exactly once, guarded by replayed_, and the form calls play again. start() must reset every field. The form's tick code needs to pass the movie's own playing state and act on replayDue. The test should type three hits at once, report frame 0 as not playing, check that play is asked again after kReplayTicks, then report playing and then the final frame at rest, and check that all three explosions hide.